Checking model references during name declaration is slower than it needs to be. Every reference is looked up in the model table by key, often several times, and each check also re-compares the model's name with the key. Lookups should be cheap, because they run for every reference, and the results must stay exactly the same.

Right now ModelTable keeps an unordered_map from string_view to Index, keyed by views of its own copies of the keys, and find_key goes through std::unordered_map::find. The reference check calls find_key for every model reference, sometimes more than once. declared() then compares model(m).name with the key string as well. Both costs add up. I'm replacing the map with a flat open-addressing array sized to a power of two, at least twice the model count, using linear probing. Each slot holds a 32-bit hash and the model index, with none marking an empty slot. A lookup then costs one probe in the usual case, and the full key is compared only when the hashes match. Because the keys come from the graph's map, they are already distinct, so insertion never has to look for a duplicate.

I'm also storing a named_by_key flag per entry at construction, set when the model's name equals its key, so declared() can read a bool instead of comparing strings. The table always has at least two slots and is never full, so the probe loop in find_key always reaches an empty slot and ends. Tests should pin down that a present key is found, that an absent key returns none even when its hash collides with a stored one, that a table with zero models works, and that the errors for undeclared or mismatched references come out as before.